On the setup wizard's encoder step, the unit notes beside the two encoder fields, "(Post Quad)" and "(Motor Cts)", are cut short at the desktop font. The longest encoder mode caption may also be clipped. On the units step, the introductory sentence about Kel's Velisk Command Language wraps to three or four lines and spills into the Distance row below it, or is cut off. These pages should show every caption and note in full at the main window's starting size. The layout check walks the wizard page by page and reports any cut label, so these clips now show up as failures.

The encoder page currently places its two group boxes at x 170 with a width of 270. The mode radio buttons are 256 wide. Inside the settings box, each caption label gets 120, each field starts at 130 and is 70 wide, and each unit note starts at 204 with only 64 pixels. Sixty-four is not enough for "(Post Quad)" or "(Motor Cts)" with the desktop's font, so those notes are clipped. "Closed With Position Maintenance" is the longest radio caption and is tight at 256 as well. On the units page, lblUnits is given 270 by 50, and the Distance row sits at y 60. Fifty pixels holds about two lines, but the sentence wraps to three or four. The label centres its text vertically by default, so an overflowing sentence loses its top and bottom, or runs into the combo row.

I could move the fields leftward and keep the box at 270, or let the note text shrink. I would rather widen both group boxes to 284. That makes their right edge 454, past the 440 that the units label currently reaches and the edge the Travix mechanics page uses. That needs a check against the page area to confirm nothing past it is clipped, and the layout test's in-reach check should catch it if so.

Inside the settings box, the caption labels get 122 and the fields move to 132 at 66 wide. The notes then start at 202 with 78 pixels, which ends at 280, inside the 284 box. The radio buttons widen to 270, ending at 278, also inside. Sixty-six pixels is still plenty for a value up to kEncoderFieldMax, though I should confirm that with the largest number. Fixed pixel geometry is the pattern here; I am not switching to layouts, because every page is built with place() and matches the twip-based positions used elsewhere.

For the units text I will make the label 284 by 72, room for four lines, and align it top-left. With room to spare, the sentence then starts at the top instead of floating in the middle. The Distance, Velocity and Acceleration rows each shift down by 20, to 80, 110 and 140 for the labels and 78, 108 and 138 for the combos. They keep their 30-pixel spacing and stay in the 170 and 270 columns. I will leave a short comment at each spot, so nobody narrows them back.

Edge cases include a font that wraps the sentence to a fifth line. Seventy-two pixels is probably the practical limit before the combos would have to move further down. Another is a platform where "(Post Quad)" still exceeds 78; the layout test's cut-label check should flag either. The encoder picture at tw(240) is unaffected, since it sits left of 170.

The layout test walks each wizard page for each controller type. It names every page separately, so a cut label on step 6 or 7 is reported for that step. It should pin down that lblUnits, the two unit notes and every optEM caption fit their geometry. It should also confirm that nothing on these pages extends past what the user can reach. The Travix mechanics caption change in the other file is the same kind of fix and is checked the same way.